In an online session, when one side finishes a match a little ahead of the other, whatever the faster side sends next can be lost. That includes Rematch, Character select, or a new fighter pick. The slower side is still inside the fight loop or lingering after the end, and it drops these messages. Both players then wait on each other or fall out of step. Choices made right after a match should reach the other side even when they arrive while it is still finishing the fight.

Right now `online_inbox::take` drains the session and sorts each message inline. It records the opponent's pick, queues early inputs for the next fight, and sets the rematch, select and quit flags. The fight code runs before the inbox is used again, and it reads the session itself. Both the main loop and `linger` pull messages off the session, and any pick or non-final match_end they see, apart from a quit the main loop acts on, is dropped. Those messages never reach the inbox. The cause is that two readers share one stream and only one of them knows how to file post-match messages.

I don't want to teach the fight loop about picks and rematch flags. Instead, the fight outcome will carry the messages meant for later, and `play_session` will replay them into the inbox. For that to work, the inbox's sorting has to be callable on a single message. So I am moving the body of the receive loop into a `note` method, and `take` will just loop `receive` into `note`. Behaviour stays the same: their_quit still returns false before the failed-session check. The logic also stays identical, including clamping an out-of-range fighter to 0 and logging "Opponent left" only once. A test should show that a rematch or pick sent while the other side is still lingering sets the inbox flags after the fight. It should also show that a quit noted this way logs once.